Two places that suggest words from a text lexicon decode its entry actions the same way. The "A/a/C/c" entries become changes, "e" excludes a word, and "i" accepts one. Each place keeps its own copy of that switch, and the copies can drift apart. I want the action decoding kept in one place, with each caller saying only what it does for a change, an exclusion or an accepted word. Suggestions must come out exactly as they do today.

OfferTextLexicon calls TLex_VisitSuggestEntries with a captureless lambda and a hand-built Walk struct passed as void* context. It switches on action[0]. For 'A', 'a', 'C' and 'c' it adds action + 1 at kChangeScore. For 'e' it removes the entry word from the ranker and from the changes. For 'i' it offers the word to the ranker when weighWords is set, with no usage. TLex_Suggest has the same switch but different bodies: changes score 99, 'e' only removes from the list, and 'i' adds the word with the scorer's score if that score is positive. The duplicated part is the mapping from action byte to meaning, and a new action letter or a fix to one case would have to be made twice.

I'll add a shared helper, WalkTextLexicon, in its own suggest header. It takes the lexicon, the word and three callables for other-word, excluded and accepted. It does the switch once and passes action + 1 for changes and entryWord for the other two. Callers then pass capturing lambdas and drop the Walk struct and the void* casts. I prefer templated callables to another void* callback layer because they inline and keep the callers short. Other action bytes still do nothing. The order of entries and calls is unchanged, so an exclusion that comes after a change still removes it. A test should give both callers a lexicon that mixes every case of A/a/C/c with e and i entries and check the same suggestions and scores as before, including weighWords false and scores that are zero or negative.